The encoder adapter's notices reach the user only in English. They cover sound streams left out, deinterlacing, HDR tone-mapping, telecine restoration and surround fold-down, and they are printed to stderr as fixed English sentences. These sentences then appear as-is in the run log, even for a Japanese user. The notices should reach the log and summaries in the user's language. Separately, frames the decoder could not read should be counted and reported by file, in the run's summary and log, and in the window's end box and end line. Users should learn that a converted file has patched or missing frames.

Today the adapter writes human sentences to stderr, each after a "velmora: " prefix. Examples are "interlaced picture (top field first): deinterlaced", "tone-mapped to BT.709", "telecined film", "6 channels folded down to stereo", and a long sentence about the sound stream the MP4 leaves out. The adapter tests check for those English fragments. The run then copies the text into the log, so a Japanese user gets English sentences mixed into an otherwise Japanese log.

The cause is that the adapter itself chooses the words. It is a separate process, and the locale the runner should speak in belongs to the runner. A translation table could be keyed on the present English sentences, but they contain numbers, codecs and languages inline, so matching them back would be fragile. I'll make the adapter say a stable key with key=value fields and no language. The runner, which already has translation support, parses that key and renders it in the user's language. The key forms are fixed here. For deinterlacing it is "velmora: deinterlaced first=top". For tone-mapping it is "velmora: tone-mapped transfer=pq" or "transfer=hlg": smpte2084 maps to pq and the other HDR transfer to hlg. Telecine becomes "velmora: film-restored". Surround becomes "velmora: channels-folded channels=6". A dropped sound stream becomes "velmora: sound-left-out stream=1 codec=pcm_s16le language=eng channels=1 kept-stream=2 kept-codec=pcm_s16le kept-language=jpn kept-channels=1".

Each notice must end in a newline and be matched as a whole line. I'll tighten the adapter tests to search for the full line including "\n", not a loose fragment. The test of the kept subtitles and chapters still compares everything before "velmora-length: " exactly. It must still expect the sound-left-out line only on pass 2 (the pass that writes the result) and nothing on pass 1. The interlaced test keeps its starts_with check, since the deinterlace notice comes first.

The other half is damaged frames. The decoder prints lines such as "[mpeg4 @ 0x5] [error] concealing … errors in P frame" and "[error] Error while decoding stream #0:0: Invalid data found when processing input". The runner should count these per input into a damagedFrames field on FileResult. The batch test expects two such lines to count as 2. The window's end needs a box built by damagedInputsMessage that names each file with its count, such as "path : 2 フレーム". The end line should read "完了: 2 / 2 件を変換、壊れたフレームあり 1 件". The CLI summary and log need the same warning, in Japanese and in English. I still need to check how the runner tells these decoder lines apart from its own and from the "velmora: " keys. I also need to check what happens to an unknown key, which probably should fall back to printing it verbatim rather than vanish.

The runner's log line is rendered as "    注意: 6 チャンネルの音声をステレオにまとめました" or "    Note: 6 channels folded down to stereo". The damaged-frame line reads "2 frames of the input were damaged or could not be decoded: the result shows them patched or lacks them". Those strings go into the translation catalogue. The English catalogue is loaded in tests through EnglishTexts.

For tests, the adapter tests pin the exact key lines. The batch-run test feeds a fake input whose output says the channels-folded key and two decoder errors. It asserts the translated log lines in both languages, outcome Converted, and damagedFrames 2. The CLI test garbles the middle third of a real MP4 with a seeded generator, converts it alongside a 5.1 clip under ja_JP and en_US, and checks the notice, warning and frame count. The window test checks the box and the end line.